The scene renderer cannot draw textures straight from decoded pixels. A texture entry in the export's texture set keeps only what the export needs: its measured size, its transparency, and its PNG bytes or a shared PNG path. Drawing a scene therefore means re-decoding a PNG that was just encoded, and an image that comes from no file at all cannot go into the set. For pictures of a scene I want the set to hold decoded pixels, so the renderer can upload them as they are. This should also make it possible to add a small generated image, for example to prepare the renderer with a test square.

Today a texture entry records the requested map name, the native path, whether the file was found and decoded, a reason on failure, its width, height and transparency, and its PNG as bytes or as a path to a shared PNG. The header comment says plainly that pixels are not kept, and the set is built with only an encodePng flag and an optional TextureStore. The renderer's texture upload reads the png bytes and decodes them again. That is wasteful when the goal is a picture and not an export. It also fails when the encoding was skipped or a shared PNG is used, because the png bytes are then empty.

I plan to add an optional decoded image to the entry, held as a shared_ptr to a const texture::Image. A shared pointer lets the same pixels pass to the renderer's cache without a copy, and copying a TextureFile stays cheap. A third constructor argument, keepPixels, defaults to false so that existing callers behave as before. Another approach would be a separate set type for drawing, but reusing the set keeps the material-to-texture indexing the exporter already relies on. Load has to pass the flag through, and ConvertDds needs an optional output image filled from the same rows the PNG is made of. When a store completes a file, keeping pixels is the store's job, so the store's contract comment has to say so.

I also need a way to add an image that comes from no file, such as a picture's own test texture. AddImage builds an entry that is marked found and decoded. It takes width and height from the image, computes transparency from the rgba bytes, and does not register the name in the by-file or by-name maps. This is deliberate, because such images are never looked up by path. One edge case is a null pointer passed to AddImage, which would be dereferenced, so callers must pass a real image. Another is a failed conversion, which leaves the image empty. Even so, Load returns before storing it when the conversion fails, so a non-null image is never the empty one a failed conversion leaves.

The collector needs a picture purpose that turns keepPixels on. The renderer should prefer pixels, fall back to the png bytes, and fail with an internal error when it has neither. Tests should check that keepPixels yields pixels whose dimensions match width and height, that a set built without the flag leaves pixels null, and that AddImage reports transparency correctly for both opaque and translucent images.